Copying one display list into another with Copy already reuses the target's own array storage, but its child lists are always rebuilt from scratch. Child lists that already exist should be assigned in place so that they keep their storage too. The result must stay correct when the source lies in the target's tree or the target lies in the source's, and children must keep their order and IDs.

Today Copy builds a temporary vector from other.m_children, assigns the scalar fields and m_arrays, then move-assigns the temporary into m_children. The temporary is there because `other` may sit inside this list's tree and would die with the old children. The cost is that every existing child is thrown away, along with the storage it had built up. I want child-by-child assignment instead. First I erase any surplus children beyond other's count. Then I assign the overlapping ones with operator=, so each one recurses and keeps its arrays. Finally I insert copies of the remaining source children at the end.

In-place assignment is only sound when the two lists are unrelated. If `other` is a descendant of this list, erasing or overwriting a child can destroy or change it before it is read. If this list is a descendant of `other`, assigning into m_children[i] can alter `other`'s own children mid-loop. So I add a private recursive helper that checks descendancy, and in either case I keep the old copy-aside path. The arrays are still assigned first, which is fine because no child has changed yet at that point. The test should copy the root into its own child and check the child's ID, sphere count and one level of nesting. It should also copy over a list first with more children and then with fewer, checking the count and that each child's ID matches the source's child in order.